The main-screen timer benchmark stages its faulted scene with a generic F01 fault that is unrelated to the failed sensor, and with a hand-set clock. It should use the same failed-room-sensor scene that the screenshot tests use, with the room sensor's fault in the ticker. That way the benchmark measures the state those tests check.

Today the benchmark sets heating, calls RaiseFault to push an F01 into the engine's fault table, opens the main screen, pumps the timer, and calls ClearFaults afterwards. The scene helpers are moving. FailRoomSensor, RaiseFault and ClearFaults leave the main-screen scene helpers. SetOperation now sets the clock to kSceneNow and resets faults through ResetFaults, which comes from the running-scene helpers. The failed room sensor now takes a time, so the fault it raises is probably stamped. The ticker then shows the room sensor's fault, F13, instead of F01. The benchmark has to follow that API, or it no longer builds.

I include RunningScenes.h, call FailRoomSensor(scenes::kSceneNow) so the fault's time matches the scene's clock, and call ResetFaults at the end in place of ClearFaults. This gives a sensor marker besides the ticker fault from before, and the loop itself stays the same. The screenshot test is what checks the texts: "--" in the room label, the F13 ticker text, and the outdoor reading of 7.0℃. The benchmark only has to keep building and skip with an error when the main screen's template is missing.